The cashier's payment panel offers no way to split a sale across several payment methods, and it cannot list only the methods the shop has turned on. Cashiers need to open a mixed-payment dialog, apply or drop its rows, and see only enabled methods.

Today the state class can pick a single method and adjust options through ubahPilihan, which keeps the note and its request id. That path is wrong for a mixed payment. Replacing the rows is effectively another sale, so the request id has to be renewed by calling _notaBerubah before the rows go into _pilihan.campuran. Dropping the rows is different. It only resets campuran and leaves the note and its id alone. Both paths emit bayarBerubah so the panel redraws, and both are refused while terkunci(). The panel side gets a link that calls into an action bundle, and the link is hidden when the sale is paid in full or already mixed.

For the method list, I walk the five methods in a fixed order: tunai, qris, kartu, transfer, tempo. I keep each one the shop's settings mark as active. If the shop settings have not loaded (_toko is empty), I return all five rather than none, so the dialog stays usable. Tests should check three things. Setting rows changes the request id but clearing them does not. Nothing changes while the state is locked. With no shop loaded, every method is listed.